When the generate command runs with the KNTR and MZRD options on, those two helper files go wherever the current directory happens to be. Every file-selection dialog moves that directory, including the one for the contractor card file used during comparison. After such a dialog the helper files land next to the card file, where they can overwrite an earlier KNTR, instead of next to the input report. Even then the operator sees the success window. The helper files should always sit beside the input file. Any file that could not be written, output or helper, should be listed by full path in the error window, with no success window.

Today the helper files are written by bare name, so they land in the current working directory. The header comment still assumes that directory is the input file's folder after loading. That stops being true as soon as another open dialog runs. The synchronise step, which asks for the enova365 card file from another folder, leaves the current directory at the card folder. Generating after that writes KNTR and MZRD there, and can overwrite an existing KNTR. The generate command reports success based only on the output file, so the operator never learns the helpers went astray or failed.

One fix the code suggests is to switch the current directory to the input folder before generating and restore it afterwards. I don't want that. It mutates process-wide state, is easy to leave wrong on an early return, and still hides write failures. Instead, `zapiszPlikKNTR` and `zapiszPlikMZRD` take the folder explicitly. I will use the separator-terminated folder that `ustalSciezkeWyjsciowa` already derives for the output path, which is the input file's folder.

A common helper, `zapiszPlikPomocniczy(folder, nazwa, tresc)`, creates (truncates) the file, runs the content callback, closes it, and returns whether everything was written. Whenever a file is not fully written, including when it cannot be created at all, it appends the full path to `niezapisanePlikiPomocnicze`. `ustalSciezkeWyjsciowa` clears that list, so one failed run never leaks into the next message.

The result window then needs new composition. If the output was written, the text is the usual "Plik WYJŚCIOWY został utworzony…" line. If not, it starts with "Nie udało się zapisać pliku WYJŚCIOWEGO:" and the path. Each unsaved helper then adds a "Nie udało się zapisać pliku pomocniczego:" block with its path. Any failure switches the title to "Błąd zapisu" and the flags from 0x2040 to 0x2010, owned by the main window. The helpers must be listed in the order they are written. For EDI++ (E01) they come after the file body, MZRD before KNTR, and KNTR has no header. Every other format writes KNTR with its "symbol;" header, then MZRD. The EDI++ exporter's call sites need the folder too, and so do any other callers of the two save functions; I still need to find those.

Edge cases. The input folder may not exist, in which case all three files fail and all three paths must appear. A directory may occupy the KNTR name, in which case the output and MZRD succeed but the window must still be an error. The folder names contain non-ASCII characters such as "wejście", so path handling has to survive cp1250 conversion. The current directory itself must stay untouched: an existing KNTR there keeps its bytes, and no new file appears.

The tests should run the check for every format. Each run sets the current directory to a temp folder seeded with an old KNTR and points the input at a subfolder. It then checks the exact folder listing and the KNTR header presence per format, repeats with a blocked KNTR and a missing folder, and finally confirms that a later successful run drops the earlier failures. A second fixture should follow the real operator path: load a Bolt report, synchronise with an enova card from another folder, and assert that the current directory is the card folder. After generating, KNTR and MZRD must sit beside the report, with the card folder holding only its card. The Wine end-to-end test should also set a foreign current directory before generating.